The program's argument parsing checks "is this word made only of decimal digits" in two places, once for the value after --number and once for a bare digit-count argument, each written out by hand and slightly differently. Both should accept and reject exactly the same kinds of words, so the two rules cannot drift apart.

Right now the --number branch requires that the next word is non-empty and that strspn over "0123456789" covers its whole strlen. The bare size branch does the strspn check without the emptiness test. It only rejects an empty word because atoi returns 0, which fails the 4 to 200 range. The two conditions mean roughly the same thing but are written differently, and a later edit to one could easily miss the other. I want one small local lambda, allDigits, that says a word is non-empty and every character is a digit, and I'll call it from both branches. A lambda in main is enough. The check isn't needed anywhere else, and a separate function would add nothing.

In the size branch I'll test allDigits before the range, so the range only ever applies to text that atoi reads cleanly. What is accepted should not change. Words like "+40", " 40" or "40x" still fail, even though atoi alone would take them, and an empty word still falls through to the usage message on stderr. A test should check that "4" and "200" are accepted, "3", "201", "", "+40" and "12a" are rejected, and "--number" followed by "" or "12a" goes to usage.